A setting changed in an open sheet's options window, such as moving the logo to the right, does not show properly in the preview or in a PDF saved from it until the sheet is opened again. The general options window behaves the same way. A change should lay the document out again and redraw it at once, without jumping away from the page being shown. The PDF saved afterwards should match one from a sheet freshly opened with that setting.

At the moment the preview form offers DiscardRecordedSheets, which only clears m_recordedSheets so that the next draw runs the generator again. It does not run the layout again. A setting such as the logo position moves the title, so replaying or regenerating against the old layout leaves the preview and the saved PDF out of step with a freshly opened sheet. NachOptionenZeichnen is the right place to fix this. I'll make it lay the document out again and redraw, keep the current sheet, and show errors as it does now. The general options window can then call it for every open preview. DiscardRecordedSheets becomes a half-measure that invites the same bug, so I'll remove it and its definition rather than keep two ways to refresh.

Tests need to follow. The paging test now calls NachOptionenZeichnen and expects one more generator run with the first sheet still shown. The options-form test counts one redraw per change on the Output page as well as the one on close. A new test clicks the logo-right button and checks three things: the option is stored, the generator ran again, and the image changed. It then compares the PDF words and their positions against a newly opened sheet. While I'm touching the struct, I'll also make the statusMeldung comment say what it carries: the saved file, or what to install to view it.